The play and render tests cannot yet check subsong handling, folders or play lists, because no shared test song holds several subsongs. They need one small song with three subsongs in one order list. The empty-pattern helper, now private to the render tests, should become shared.

EmptyPatterns currently lives in the render tests, next to StraightSong, so only that file can build songs from empty patterns of given lengths. The new play-line cases, such as "--subsong 2 DIR/tunes.xm", also need such songs. So I am moving EmptyPatterns into the shared helpers, declared in the header with an initializer_list include, and deleting the render tests' copy so the definition is not duplicated. The copy there is defined outside an anonymous namespace, so a second definition would probably clash at link time anyway.

ThreeSubsongsXm starts from SmallXm and is titled "three tunes", the text the play tests look for. It has orders 0 to 3 over patterns of 8, 8, 8 and 4 rows. A B jump, probably on pattern 0's last row, loops order 0 to itself. Pattern 2 jumps back to order 1, so orders 1 and 2 form a 16-row subsong that cannot be reached from the start. Order 3 stands alone. Tests should pin down that subsong detection finds exactly three subsongs, in that order.